The same behaviour is tested in several places: the rules tests for a match also check the saved game's exact file text and that a match rebuilt from a save gives the same save, which other tests already cover. When the file format changes, several unrelated tests break together. Each behaviour should be pinned in one place, with the rules tests covering only moves, turns, clocks and the end.

The rules tests now include `SavedAsTheFileHoldsIt`. It formats the save of a fresh three-player game and compares it byte for byte with a fixed CRLF string. It then plays a 20, hands over and ticks. It checks that `Match(s).saved(0, 1)` equals `s` and asserts a score of 281, a clock of 119 and a turn counter of 0. That mixes two concerns, the match's rules and the saved text format, and the text format is also covered by the saved-game text tests, which keep `kExample` and the edge round trip through `parseSavedGame` and `formatSavedGame`. I am dropping the whole test here rather than trimming it to the rules part, because the point is that the saved file belongs to one owner. I am updating the file's opening comment to say the rules tests stop at the clocks and the end, and that writing and reading back the save belongs to the screens' tests.

Before I drop it, I still need to check that those screens' tests really do restore a played game from its save and catch a score or clock that is wrong after a turn. Otherwise I lose that check with nothing in its place. `savedGame` is still used by the clocks test, so the helper stays. If nothing else in this file uses `formatSavedGame`, an include may become unused, which is worth a look.